When a deep scan finds an archive whose end lies far ahead, the files found after its start wait until that end turns up. While they wait, the count of carved files in the progress dialog should still grow. Whatever proves to lie inside the archive should come off the count again, so the final count matches the files filed. Two cases also need to come out right. A stored entry's descriptor found far ahead must prove the entry's end only when its CRC-32 matches. A scan range that stops before a pending archive end must still carve that archive up to the range's end.

The deep scan keeps carved files in a waiting list while an earlier file, here a ZIP archive, has its end still pending. The finder measures the archive, and the scan looks on for the end as it reads further blocks. The progress dialog shows the carved file count. If waiting files only count once they are filed, a long pending archive leaves the count stuck for the whole stretch. I want a waiting file counted as soon as it is found. `FileCarved` then has to know whether the count already took the file in, so I am giving it a `shown` flag. When a pending end shows that a file lay inside the archive, that file comes off the count. `OutOfMemory` clears `m_waiting`, so it also has to subtract every waiting file not yet dropped. Otherwise the count would be left too high.

To test this I need to see the count while the scan runs, not only at the end. The clock is read during the scan, and the fixture can already swap the local time source. A `WatchCount` helper therefore installs a source that records the largest `g_qwCarvedFileCount` it sees and returns a fixed date. In the existing far-ahead test, with the cut archive, the PNGs lie every MiB while the end is pending. There I expect the peak to reach at least 9, and the final count to equal `Files().size()`. That pins both halves: the count grows while files wait, and it comes back down.

The second case is about how an entry's end is proved. A streamed, stored entry ends with a data descriptor holding its sizes and CRC. A matching descriptor should prove the entry's end only if the CRC-32 of the data before it also matches. That is easy when the descriptor lies within the finder's read-ahead. When it lies past that, the scan's own reads must feed the CRC, which is why `FeedPending` is coming in. I am building an entry whose descriptor was written for the original filler. I then overwrite part of the data with a PNG, placed so that it starts on a sector. The image stops at the directory, so the directory is lost. The sizes still fit and the CRC does not. The archive must be carved only to its header and name (30 + 9 bytes), and both the inner PNG and the one after the archive must be carved. I run this with 6 MiB and 12 MiB entries so it covers a descriptor that lies past the read-ahead. Random filler can look like audio frames, so I compare only ZIP and PNG results.

Reads that fail inside those bytes must not be fed as data. So `ScanBytes` takes the block's read report and notes unread sectors in `m_lookGaps`. `LookForPendingEnds` is now passed `read.through` and `&read` instead of `read.bytes`. That part needs care, but it only needs to keep the CRC path honest.

The third case is a scan range that ends while the archive's end is still pending. The range should end the scan, not the archive. The end should still be looked for past the range, as the finder alone would do, and the archive then carved to the range's end. With the archive 8 MiB into a 48 MiB volume and a 20 MiB entry, I check three ranges. A range ending 4 MiB past the archive gives a length of 4 MiB. A range starting at sector 2048 and 24 MiB long gives the distance from the archive to the range's end. The full volume gives the whole ZIP. I enable only `kDeepZip` so nothing else interferes.

The finder-side test additions cover runs of 0x00 and 0xFF after a cut, and runs of other bytes treated as data. They belong with the same work but are separate from these scan tests.